SendAll in the programs sequence code runs its own loop over the request frames and decides for itself when to stop. This duplicates the stopping rule that belongs to the params layer. It should send through the shared params runner while keeping its contract: stop at the first failure, and call afterEach once for each frame that succeeded.

Right now SendAll loops over the requests and calls params::SendRequest for each one. It returns false at the first status that does not pass params::Succeeded, and otherwise calls afterEach(k). That means the programs layer holds its own copy of the stopping rule, which the params layer is supposed to own. I want to hand the frames to params::SendSteps, which asks a producer for step k, and that probably means the header changes from params/SetStatus.h to params/Sequence.h. The runner gives no callback after each step. But being asked for step k implies steps 0..k-1 succeeded, so the producer can report step k-1 before it returns requests[k].

The edge cases are the tail and the empty span. Once the runner succeeds, the last step still needs its afterEach, and only when there is at least one request. With no requests, the result must still be true with no calls. When a failure happens at step k, afterEach must have run exactly k times. Tests should pin down those counts, the empty case, and that a null afterEach is tolerated.